The device scale is now counted in 120ths of a pixel rather than whole numbers, so the layer can draw at fractional scales such as 1.5. The fuzz harness still passes the old whole-number scales: 1 or 2 now read as a tiny fraction of a pixel, and no fractional scale is ever tried. The fuzzer should cover whole scales, fractional scales and out-of-range values in the new unit, at every place it sets a scale. Otherwise the new rounding and edge-placement rules go untested where they most need it.

Today the harness sets scales in four places, each with its own small formula. The reaction ACT_SCALE passes `arg % 4` or `arg % 10`. OP_SET_SCALE passes `b % 4`, or `static_cast<int8_t>(b)` for bytes from 0xF0 up, which gives small negative numbers. OP_SURFACE_DC passes `in.Byte() % 10`. The host-event table calls CoreScaleChanged with a literal 2 or 1. All of these assume a scale is a whole multiplier. The core now treats the value as a count of SCALE_UNIT parts: the GTK host multiplies its factor by SCALE_UNIT, and the benchmark builds 1.5 as 150 * SCALE_UNIT / 100. So every value the fuzzer feeds in now means a sliver of a pixel, and the fractional paths are never reached.

I want one mapping from a byte to a scale, shared by all three sites so they cannot drift apart again. Below 0xF0, `b * 4` gives 0 up to 956. In 120ths that is 0 to just under 8, in steps of 1/30, and it includes every whole scale (multiples of 120, which 4 divides) and common fractions such as 1.5 and 2.5. The top sixteen bytes map to `int8_t(b) * 1000`, which is large negative values from -16000 to -1000. These should exercise whatever clamping the core does. I still need to check that the core really clamps both below and above its range, and how it treats zero. I could instead have kept separate `% N` formulas per site and multiplied them by SCALE_UNIT, but then only whole scales would ever be tried, and that is the case that matters least now.

The host events need the new unit too. I write 2 and 1 as `2 * SCALE_UNIT` and `SCALE_UNIT`, and I add a `SCALE_UNIT * 3 / 2` event so that a monitor change to a fractional scale is also fuzzed. The table grows from six entries to seven, so the index must become `b % 7`, or the last entry is never chosen.

There are edge cases to keep in mind. Scale 0 is still produced (byte 0), as it was before. Negative and huge values reach TestingCreateSurfaceDC as well as TestingSetWindowScale. NewSurface now computes device sizes in long long and rejects anything past INT_MAX. The surface width and height still come from `byte - 8`, so they can be negative, and combined with a fractional scale that is the interesting rounding territory for CoreDevicePixels, which rounds half up and handles negatives on its own path. Because the shapes of the inputs change, existing corpus entries will now decode to different scales. That is acceptable, but crashes saved from before will probably no longer reproduce as they were.

What the fuzzer should pin down is the set of invariants the core claims. Neighbouring rectangles share device edges with no gap or overlap. Fills stay inside the store. Invalidation boxes converted back to logical pixels cover what was drawn. None of this should overflow at extreme scales or overrun the store at any fractional one.